Saving a file while another write to the same file is still running can break that other write. Before it starts, each save clears away the temporaries that crashed writes left beside the target, and it cannot tell a leftover from a write still in progress. Save failures also tell the user only "Can't write file", with no reason given. A full disk, a read-only file, a size limit and a folder in the way all look the same. Song pictures are written by a separate route that follows different rules. Leftover cleanup should spare writes that are still running, every output should follow the same rules, and a failed save should say why it failed.

Today ReplaceFileWith does the whole job itself. It resolves a link, refuses a file with no write bits or one access() rejects, and calls RemoveStaleTemporaries. Then it creates a temporary with mkostemp, writes it, fsyncs it, closes it, renames it over the target and syncs the folder. RemoveStaleTemporaries unlinks every regular file whose name is the target's prefix plus six characters. That includes the temporary of a save that is running right now in another process or thread. The rename of that save then fails, or its bytes are lost. Nothing marks a temporary as being in use, so the cleanup can only guess from the name.

The marker I want is a lock. The writer holds a flock on its temporary until the write ends, and the kernel drops the lock if the writer dies, so a crashed write's file becomes removable. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it never follows a link and never blocks on a FIFO that has the right name. It tries LOCK_EX|LOCK_NB, checks with fstat that the file is regular, and then uses lstat on the name to confirm that the path still has the same device and inode before it unlinks. That way it removes the file it locked, not one that took the name in between. I prefer this to judging staleness by modification time, because a slow write would still get removed. The locking writer already exists as OutputFile in the velk-render tool. I move it into files/ and make ReplaceFileWith a thin wrapper: Open, WriteAllBytes, Finish. On a failed write I take errno before Discard, so cleanup cannot overwrite it. Whether flock behaves the same on network file systems still needs a look.

The song picture goes through QSaveFile, which has its own temporary names and none of these checks, such as the read-only refusal or the link handling. I encode the PNG into a QBuffer in memory, which is fine because the picture's size is bounded, and then write it through OutputFile with Create and Commit. Callers now turn the error into text. The composition save appends a blank line, the path and WriteErrorText after the message users already know, and the MIDI save uses CantWrite. The declaration comments in ReplaceFile.h need rewording to match.

The tests should pin the new messages. A 0444 file should give "Permission denied", a directory target "Is a directory", and a save under RLIMIT_FSIZE "File too large". An impossible folder should produce a message that starts with the prefix. The original file and the folder contents must stay unchanged in every case. A test should also check that a temporary held locked by an open writer survives RemoveStaleTemporaries, while an unlocked one beside it is removed.